The namespace-scope constants in the Python binding layer use ALL_CAPS names, such as PARAMETERS and SIGNATURE. Elsewhere the code marks constants with a k-prefix in camel case. That leaves two styles in the same codebase, which makes it harder to read and review. The argument-binding constants for compress_bounded should follow the k-prefixed convention and keep exactly the same behaviour.

In this file, compress_bounded_buffer binds its arguments through a file-local array named PARAMETERS ("data", "max_error", "method", "coder") and a python::Signature named SIGNATURE, with "compress_bounded" as the name and 2 as the last argument. The lambda sizes its bound array from PARAMETERS.size() and passes SIGNATURE to bind_fastcall. Both names use the ALL_CAPS style. The same rename is being made in the sibling binding files (read_header, the options type, compress/decompress, signal), so this file has to match them. The fix is purely a rename to kParameters and kSignature, applied at the declarations and at each use.

The constants live in an anonymous namespace, so no other translation unit can refer to them. Nothing outside this file needs to change. The parameter names, their order and the 2 stay exactly as they are, so keyword handling and Python-visible behaviour do not move. No new test is needed. The existing compress_bounded tests, covering positional and keyword calls and bad max_error values, should still pass once the code compiles.